The scripted test prompter can't exercise two paths. Print setups only return yes or no, so accepted prints never really render and their output can't be checked. Starting an external program always succeeds, so the failure path is never tested. Tests need to cover both.

Today the scripted prompter's printSetup records the dialog and returns whatever answer is queued. Nothing configures the QPrinter, so code that prints after an accepted setup either goes to a real printer or isn't meaningfully checked. startProgram records the call and always returns true, so a caller's handling of a failed launch has no test. For printing, an accepted setup should point the printer at a PDF file of its own inside a temporary directory. The directory is created lazily and held in a unique_ptr so it lasts as long as the prompter. The files are numbered in order and listed through printedFiles(), so a test can check that printing happened and that the file exists.

A declined or unanswered setup must not add a file. For program starts, a public startProgramSucceeds flag that defaults to true keeps existing tests unchanged. The call should still be recorded whether it succeeds or fails. Tests should pin both: the number and order of printed files, and that a failed start still appears among the recorded dialogs.